Charts on a report page can be printed, copied to the clipboard, exported as a picture or saved to HTML, but they cannot be kept in the repository. Users want a "Save Chart To Repository" command in the chart options. It should store the current chart picture as a named chart of the repository the report came from, so it can be reopened later. Clicking a stored chart or report in the tree should open it.

Today showReportPage wires the ReportPage signals for report definitions and statistic properties to the main window, but nothing else. openNode dispatches through dynamic_casts on the node type. It has no case for a stored chart or report, so a SavedItemNode under "Saved Charts" or "Saved Reports" does nothing when clicked. The chart panel will gain a saveToRepository action that declines empty charts ("The chart contains no data.") and otherwise emits saveToRepositoryRequested with the rendered QImage. The main window has to catch that signal.

I connect page->chartPanels() inside the same block where the other page signals are connected. That way each page gets the connection once, alongside the rest. The lambda captures the report's tree node, so the picture goes to that node's repository, not to whatever is selected when the user clicks. It calls showNewChart with the picture and suggestedChartName(node), built from the node's database and the current time. I add an openSavedItem branch to openNode next to the other node casts, before the setup and report-definition checks. Only the connect needs this source file to include chart_panels.h for ChartPanels. The saved-page logic itself probably lives in a separate main_window_saved source.

A test should check three things. Triggering the action on a page with data opens the saved chart page with the suggested name, against the right repository. An empty chart only shows the message. Clicking a SavedItemNode opens its page.